The loading bars shown while a level is built and while a map is read update on call counts: the build bar reaches the screen every 21st call and the map bar on its first call and every 501st after that. How often the player actually sees progress therefore depends on machine speed. A fast machine spends time presenting frames nobody needs, and a slow one leaves the bar looking frozen. The bars should update at a steady pace tied to real time and the display's refresh. Showing them must never take more than a small, bounded share of the build.

Right now `level_build_progress` advances `build_progress` by W / 100 on each call and uses `build_progress_calls` to present every 21 calls. `map_read_progress` does the same with its own counter, presenting on the first call and then every 501st. The test reads the bar's boxes only after calls that presented, so it does not show whether drawing happens on every call or only when presenting. A call count says nothing about how much time has passed. The screen refresh rate is what decides whether a new frame is worth making, so I want the decision to rest on elapsed time.

The rule I'm going with: a bar is shown once at least one refresh interval has passed since the level began or since it was last shown. Drawing happens only at that moment, two boxes per showing, so the calls in between do nothing but arithmetic. On a new map number the bar restarts at 1, `current_map` records the new map, and the clock starts over, so the first showing of that map waits a full refresh. The map-reading bar uses the same clock and is never reset. I'll probably keep `build_progress_calls`, but it will now count calls since the last showing and drop back to zero when a showing happens.

I don't want to simply shrink or grow the call counts. Every number I pick would suit one machine and be wrong on the next. There is also a second cost the counter approach misses. A present can be expensive, for example with a slow driver or a large window. So the gap before the next showing should follow the cost of the present just made. I'll add a small pure function, `progress_present_gap_us(refresh, cost)`, that returns the larger of one refresh and four times the cost. That keeps presenting to at most a fifth of build time. A negative cost, which can happen if the clock went back, falls back to one refresh. When the display doesn't report a rate, I'll assume 60 Hz.

Edge cases to handle: the boundary has to be exactly "at least one refresh". At refresh − 1 µs nothing is shown, and at the full refresh it is. A map change must not inherit the previous map's timer. A level with zero area still has to fill the bar at once rather than divide by zero. Since the bar no longer presents through the paced flip, the actual present probably goes through `screen_flip_now`, so the testing flip count has to include those calls too.

This also needs a controllable clock. I'll add `testing_set_clock_us`, which pins `clock_us` to a given time until it is set back with a negative value. Its declaration sits next to `testing_flip_count`, and that function's comment will be updated to say it counts both kinds of flip.

The tests should pin down several things. Forty-two calls with the clock frozen give no flips and no recorded draws, while the bar value still advances. One microsecond short of a refresh gives no flip, and the full refresh gives exactly one flip with two draws and the counter back at zero. The very next call waits again. Each later jump of two refreshes gives one more flip. A new map number starts the bar again at 1, so it reads 5 after one call, without flipping. For the map bar, 501 calls with the clock frozen give nothing, and one refresh later a single flip shows the full value. A separate test covers the gap function: zero cost, a cost below a quarter refresh, a 15 ms cost giving 60 ms, and a negative cost.